When storage stops taking writes, say on a full disk or a read-only database, a request that needs a write fails the way any other server fault does. The client cannot tell that it is a passing condition. Such requests should get a clear "try again later" answer with a retry hint, so clients back off and retry instead of treating it as a hard error.

Today Router::dispatch finds the matching route, records its name on the request and returns route.handler(request) directly. Whatever the handler throws goes up past the router. The storage layer is gaining a distinct error for "storage takes no writes", a subclass of StorageError. It logs once when writes start failing and stays quiet for the refusals after that. So the front end only has to turn that one exception into a 503 with a Retry-After header. The message should say that storage takes no writes at the moment. I don't log again here, because storage already did.

I wrap only the handler call and catch only Database::StorageUnwritable. Any other StorageError keeps its current path, since the two kinds of failure should stay distinct. Catching in the router once, rather than in every handler, covers every route at once, including ones added later. I pick a short retry interval of ten seconds and name it as a constant. A test should check that a handler throwing StorageUnwritable produces status 503 with Retry-After "10", and that a plain StorageError still goes up as before.